The drawing app has no way to measure between two points, and every point of a curve has to be clicked. Users want a measure mode that works like the other drawing modes. In that mode they pick two points at a time and see the distance and angle between them in the status bar. They also want to type a point's coordinates while drawing, either absolute as "x, y" or relative to the previous point as "@dx, dy", so that exact geometry can be entered. A typed point that is refused should stay in place with the reason shown, so it can be fixed.

Today the controller treats drawing as clicks only. `connectCanvas` wires curve drawing, delete and the request for selection mode, and `checkOnlyModeAction` keeps one of the select and curve actions checked. `showStatus` fills the status state from the curve or the collector, the grid snap and the pointer. Nothing measures, and nothing lets a user give a coordinate exactly. A snapped click is the closest they get. The canvas side is gaining a MEASURE mouse action, a `pointsMeasured` signal, a `pointTypingStarted` signal and `insertTypedPoint`. The controller has to turn those into a mode, a status readout and a typing field.

For measuring, I add `on_actionMeasure`. It sets the canvas to MEASURE, clears `lastMeasurement` and checks only `actionMeasure`, which also means adding it to the list in `checkOnlyModeAction`. When `pointsMeasured` arrives, I store `Measure::between(from, to)`. In `showStatus`, while the mode is MEASURE, I report one collected point once the canvas has a measure start. The live measurement runs from that start to the pointer, and I fall back to the last finished pair when there is no start. This keeps the readout live while the user moves toward the second point, and keeps the last result visible after the pair is done. I let the canvas own the start point and only ask for it through `getMeasureStart`, so I don't keep the same state in two places.

For typed points, a field `pointEntry` in the status bar takes the text. The canvas sees the first key (a digit, sign, point or "@") and emits `pointTypingStarted`. I then move focus to the field with that text already in it, so the keystroke isn't lost. On return, `PointEntry::resolve` parses the text against `collector->getPreviousPoint()`. I could parse in the canvas, but that would put string handling in the GL widget. The parser is better kept as a model-level piece that can be tested alone. If parsing fails, its message becomes `typedPointRefusal`. If `insertTypedPoint` returns false, which per its header means we are not drawing or the point is the previous one, I give a plain refusal. On success I clear the field and hand focus back to the canvas, so Esc and the next key act there. On refusal I select the text so it can be retyped.

Edge cases matter here. The refusal should disappear as soon as the user edits the text, so `textEdited` clears it and calls `showStatus` again. The field only makes sense while collecting. `refreshPointEntry` runs on every status refresh: it enables the field only in COLLECTION, changes the placeholder, and clears both text and refusal otherwise, so leftover input doesn't carry into another mode. Tying this to `showStatus` is simpler than hooking every mode change.

Other pieces have to change too. The header needs the new slots, the `lastMeasurement` and `typedPointRefusal` members, and the `compgeom/measure.h` include. The status state needs `measurement` and `typedPointRefusal` fields, and `statusText` has to print them. The UI form has to provide `actionMeasure` and `pointEntry`, and the canvas has to implement the new mode and signals. I include `model/pointentry.h` here.

Tests should pin down the following. `PointEntry::resolve` handles absolute input, "@" relative input against a previous point, and malformed text with a message. A point equal to the previous one is refused, and the text stays in the field. A successful entry clears the field. The measurement readout follows the pointer while a start exists and keeps the last pair afterwards. The field is disabled and emptied outside drawing.